Drawing a frame in undistorted mode should not hold up the window while the undistortion maps for that frame are built; for large frames that build is noticeable. The view should keep responding, show the frame, and show the undistorted picture once it is ready. The view-mode tests must keep checking what they check today: the undistorted result, maps reused on a second draw, and the plain frame when the mode is off or there is no calibration.

Today the test's picture() fills a 320×240 image white and draws the view once. Around the painter it moves the calibration record out of the document and puts it back; why is unclear, and I keep that as it is. It assumes one Draw gives the finished undistorted picture. The reuse check reads the build count through view->Maps().builds(). Once the view builds its maps in the background, the first Draw can come back before the picture the test asked for is ready. The test would then compare a plain frame and fail on the corner difference.

So picture() has to wait for that work and draw again. It makes at most two passes. After the first Draw, if view->UndistortionPending() is false, it stops at once; that covers mode off, no calibration, and maps already built. Otherwise it runs QCoreApplication::processEvents in 10 ms slices, timed with a QElapsedTimer, until nothing is pending or 10000 ms pass, then draws again. I pump events rather than sleep because the finished build probably reaches the view through the event loop; a sleep would leave it waiting. The time limit makes a stuck build show up as a failed picture comparison instead of a hung test. I still need to check that QCoreApplication is reachable through the existing includes.

The maps probably now sit behind whatever does the background build, so the test no longer reaches them through Maps(). It reads view->UndistortMapBuilds() before and after a second picture() instead. The test should pin down that this count does not change when the same frame is drawn again, so the reuse check still holds. The switched-off and no-calibration cases should still come out unchanged after one pass.